The names pane on the right of the main window is a plain edit box. It does not behave like the editor used elsewhere in the app. Its rows can drift out of line with the file list on the left. Scrolling between the two panes is also unreliable. I want the right pane to be a real text editor with a fixed-width font and vertical scrolling only, and I want a read-only information pane beside it. Each new name must sit level with the file it renames, so renaming is always done against the right line.

Today the constructor builds both panes inline. It creates `ListBoxOrg` with its `NameListModel` and a 13-pixel fixed font, then a `NamesPaneEdit` as `MemoNew`. It hands `*MemoNew` straight to `Workspace` as the names pane, so the widget itself is what the workspace edits. I want `MemoNew` to be the project's `TextEditor`. That widget is not a names pane, so the workspace needs an adapter over the editor. I'll use an `EditorNamesPane` built on `*MemoNew`. The window holds it in a `unique_ptr` declared before `workspace_`. That way the workspace is destroyed first and never outlives the pane it points at. The core tests and the benchmark change the same way: they drop `PlainNamesPane` and use the adapter over a bare `CustomTextEditor`, so they exercise the code the window uses.

The constructor is already long. I'll move pane construction into `BuildNamePanes(QSplitter*)`, which explains the `QSplitter` include. That function configures the editor: vertical scroll bar only, no gutter, grey right margin, tab and indent size 4, trailing blanks kept, cursor allowed beyond end of file. The new `MemoInfo` member is the read-only information text next to it. The splitter sizes and stretch stay as they are. In the UI tests, `selectAll` becomes the editor's `SelectAll`.

Scroll forwarding is the delicate part, since the editor reports its own scrolls through `OnScroll`. Tests should pin down several things. An arrow on either scroll bar moves both panes by exactly one row, each once, with no echo. Dragging the editor's thumb moves the list, but dragging the list's thumb leaves the editor alone. Ctrl+PageDown in the editor is not forwarded. Finally, each name lines up with its file on the left.